The `qen filter` command handles only WAV and AIFF files. It always truncates samples to integers. Only Ctrl+C stops a run cleanly, so SIGTERM or SIGHUP can kill it half-way through writing.

It should:
- accept the other sound files the audio layer can now read, and take `-` as the output to write to standard output;
- let the user choose truncation, rounding or seeded triangular dither, so results stay reproducible;
- warn about input files it had to repair, and report how many samples clipped;
- stop cleanly on SIGTERM and SIGHUP as well as SIGINT.

Usage text and help should say all this.

Today `RunFilterCommand` parses only `--quiet` and the three positional arguments. It builds a `CAudioFilter` from input and output alone and runs it. `InterruptStops` installs `RequestStop` for SIGINT only, saving one previous `sigaction` and restoring it on destruction. The usage text says the output keeps the input's format and header bytes and that Ctrl+C stops the run. The synopsis and summary still speak of WAV and AIFF only.

The audio layer is growing three things. It can read a wider set of sound files through libsndfile. Its `CAudioFilter` can take a `CRequantizer` with a mode and a seed. It also reports a `Warning()` for repaired inputs and a `ClippedCount()`. This command is the only way a terminal user reaches any of that, so it has to grow to match.

For options I add `--quantize truncate|round|tpdf` and `--seed N`. Both go into `FilterArgs`, with Truncate and 0 as defaults so behaviour without the flags is unchanged. Both flags take a value, so the parser has to check that a value follows before it advances `i`. If either flag has no value, the parser reports "needs a value". A value is consumed with `args[++i]`. After a successful parse, the `takesValue` flag makes the loop `continue`, so the value is not taken as a positional argument or an unknown option.

`ParseQuantize` matches the three names exactly. `ParseSeed` accepts only digits and rejects an empty string. That rejects "-1" before `strtoull` sees it, which matters because `strtoull` would otherwise wrap a negative number silently. It then checks `errno` for overflow. I prefer this over a generic numeric parser because a seed is part of what makes dither reproducible, and a silently altered seed would defeat that.

For signals I generalise `InterruptStops` to a fixed array of SIGINT, SIGTERM and SIGHUP, with one saved `sigaction` per signal, restored in the destructor. SIGTERM and SIGHUP are what a closed terminal or a process supervisor sends. Leaving their default action in place would kill the process mid-write. Routing them all to the same `gStopRequested` flag gives every signal the Stop-button path, which removes the unfinished output and leaves the original at the path untouched.

Reporting happens around the run:
- After `PrepareFiles` succeeds, a non-empty `Warning()` goes to err as "qen: warning: INPUT: …".
- After processing, a positive `ClippedCount()` is printed as "N samples clipped".

Neither message changes the exit code. The clip count is printed before the failure check, so a stopped run still reports what clipped up to that point. The usage text needs rewriting to mention rate, channels, the requantization modes and the three signals. The header comment for `RunFilterCommand` also needs those signals and the broader input.

Tests should pin down:
- The help line begins "qen filter DESIGN.pzd INPUT OUTPUT [--quantize".
- `--loud`, a bare `--quantize`, `--quantize nearest` and `--seed -1` each give `kExitUsage`.
- A non-audio input now fails with libsndfile's message about what is readable, and no output file is left behind.
- An unfinished WAV plus a design that overshoots full scale gives exit 0, with both the warning and the clip count on standard error.